When the app hands a message to the screen reader, the reader says the word "notification" before every message, which is noise on each key reading. Users should hear only the text itself, while it is still spoken whatever has the focus.

Right now noticeIn puts a single invisible 1×1 widget straight into the active window. The accessible factory gives it the Notification role, and its name carries the joined readings. A screen reader speaks a notification whatever has the focus, but it also says the role word before the text. The notifier's comment says a notification inside a status bar is spoken alone, without "notification" in front. So I'm keeping the notice widget and its role, and I'm wrapping it in a second invisible widget that the factory reports as StatusBar. Changing the notice's own role would likely lose the "whatever has the focus" behaviour. I'm generalising NoticeWidget into a named InvisibleWidget so both widgets share the no-input, no-focus, 1×1 setup.

The bar now owns the notice. m_bar is what gets reparented to a new window, given its geometry and shown, and the destructor deletes the bar, which takes the notice with it. The bar has to be shown explicitly, because a parent that stays hidden would probably keep the notice from reaching the reader. The existing test should pin down three things: the notice's accessible parent has the StatusBar role, the bar is visible, and the role and name of the notice are unchanged.